The hierarchy file reader's rejection messages carry a line number, but nothing checks that blank lines are counted when numbering. If a reader skips empty lines without counting them, every later error points at the wrong line and confuses users fixing their files. The tests should pin this down.

The parameterised Rejection cases feed malformed "HierarchyElements" text to the reader and expect both a message and a line number. Every existing case has its lines one after another, so a reader that drops empty lines before counting would still pass all of them. What I want fixed in place is that a blank line counts as a line, so the number reported for a later error matches what the user sees in an editor. I'm not changing the reader here. The parser still needs a look to confirm that it counts blank lines as well as skipping them.

I am adding two cases. One has a single blank line between the header and an out-of-range Root, so the error must be on line 3, not 2. The other has two blank lines before a bad "R 1 7" record, which must report line 5. Together they cover one and several empty lines and both kinds of record. The existing "out of range 0..2" wording stays as the expected message.